The BetaFade filter tests repeat, almost line for line, the same fixture and checks that FractalDrift and Dissolve carry. Each file has its own way of running a note through the loaded filter, and its own loops for full chains, notes without duration and copy failures. A fix to one copy is easily missed in the others, and the filter-specific expectations are hard to pick out among the shared ones. The BetaFade tests should rest on the shared chain-test support. Only what is particular to BetaFade should stay in the file, and it should cover exactly what it covers today.

The BetaFade fixture derives from testing::Test. It holds a LoadedFilter for "BetaFade" and a UxChainPtr. Its Run method hands a note to the filter, expects the incoming note to head the chain, and returns the chain's notes. The FractalDrift and Dissolve fixtures carry the same Run and members. The common header now has a ChainTest base built from a file stem that holds exactly this. FractalDrift moves to a RandomChainTest built on the same idea, so BetaFade should take that base too, passing "BetaFade" to its constructor and keeping no members of its own.

The four tests with bodies written out at length map onto shared routines. The worked chain seeds from the clock, overrides the random source with TestRandom::CountedDraw, and expects the pitches 39, 26, 17, 11, 7, 4, 2, 1, 0, 0, kChainLength draws and one clock read. FractalDrift differs only in its pitch list and draw count. So a helper that takes those two values, ExpectWorkedChain, probably covers the override and the single clock read. I need to check that it still asserts exactly one clock read, because BetaFade relies on it.

The full-chain test runs pitches 0, 1, 2, 3, 60, 127 and 255 through a ScriptedNote at start 77, duration 480 and velocity 99. It checks ten copies with none deleted, an untouched head, duration and velocity on every copy, back-to-back timing, and release of everything on reset. ChainTest::ExpectFullChains does all of this and takes the per-step check as a callable given the previous pitch and the new one. I prefer that to a virtual hook or a flag because each filter's rule is different. For BetaFade the rule is that the pitch never rises, and it falls strictly while the previous pitch is 3 or more. That keeps the 0, 1 and 2 edge cases, where the pitch may sit still, exactly as strict as before.

The no-duration test loops over durations 0, -1 and INT64_MIN. It expects the note back alone, one copy made and one alive, and no draws. BetaFade reads the clock zero times, while FractalDrift reads it once. That count is the only difference, so the shared routine takes the expected number of clock reads, and BetaFade passes 0.

For copy failure, the old loop ran copies from 0 to 11 for both failure kinds. The shared loop runs from 0 to steps + 1, which is the same range when steps is kChainLength. It builds a Guard per round, and that Guard has to install the counted random source as the old RandomSourceOverride did. A CountedDraws type probably does this, and I still need to look at whether it resets TestRandom's counters for every round. The filter's own checks stay in the lambda: draws equal the steps taken, and the clock is read once when at least one copy succeeded, otherwise never. The size check, min of copies and steps plus one, and the release checks should live in the shared part. I need to confirm that the truncated helper still makes them. The counter is now size_t, not int, so the casts change but the values do not.

The tests should pin down the same things as before: the exact worked chain and its counts, the falling rule with its threshold, zero clock reads for a note without duration, and draws tied to completed steps. The test that checks pitches against the bounds of their draws keeps its own body. After the move, BetaFade's test names and comments stay as they are, and the file still compiles against the shared header with <algorithm> now included there.